Pages are often placed under the camera sideways or upside down. The OCR library can read a page that is a few degrees askew, but it has no way to tell that a whole page is turned a quarter or half turn, so such captures stay turned. I want the library to report the clockwise turn (0, 90, 180 or 270) that makes a page upright, for Latin and Chinese text alike. It should report -1 when the file cannot be read or the page has too little text, so the capture path can turn pages upright automatically.

Today the OCR entry points are fnQuilOCREx and fnQuilOCRWords. The test for unreadable files checks that each one gives an empty result, both for bad paths and for a null path. I am adding an exported orientation entry next to them. It reads the picture, prepares it the same way the other entries do, and asks the recognizer for the upright turn, which comes from Tesseract's orientation model. The header states the whole contract: it returns 0, 90, 180 or 270, and -1 when the file can't be read, the model is missing, or there is too little text. On the camera side, when auto-orient is on, each captured page is turned by this amount, and the camera's own JPEG is dropped because that JPEG still shows the page as it lay.

I chose the orientation model over an approach the code already makes easy: running word recognition at four rotations and comparing the results. That approach would cost four full reads per capture, while orientation detection only needs the shapes of the letters. It does depend on osd.traineddata sitting beside the language models. The tests probably rely on that file being installed.

In this test file I extend the unreadable-files test so that every bad path gives -1 and a null path gives -1. I also add a test that renders a few lines of ordinary prose with the existing render helper, once in DejaVu Sans and once mixed with the Chinese lines in DejaVu Serif. Each rendering is rotated by 0, 90, 180 and 270 with QTransform. Rotating by some amount clockwise means the turn that undoes it is (360 - turned) % 360, so at 0 the expected answer is 0, not 360. A plain white page must give -1. That pins down the "too little text" case, so a page with no text never gets turned at random.